Reading large PGN databases takes too long and uses too much memory. Every main-line move is played as a full board move: it is entered into the position's record and the whole game status is judged, though none of that is needed while reading. Every stored move also carries empty room for a comment, NAGs, an evaluation and variations, even though most moves have none. I want files to read faster and games to take less memory. The output must not change: the same move texts, the same error messages, lines and move numbers, and the same final FEN, full-move number included, for games that start from a FEN tag.

At present PlayMainLine parses the SAN with CSanMove::Parse, asking every time for a reason string. It finds the move with san.Find, sets the default promotion piece and calls m_Position.MakeMove. It then copies the recorded text out of m_Position.MoveTexts(). So every ply pays for the position's record and for the full status judgement (mate, stalemate, repetition, material), which nothing in the reader uses. The ply limit reads m_Position.CurrentPly(), and the final FEN and the error move number both take the full-move number from the position. Each CPgnMove also holds comment, nags, eval and variations inline, and each game's moves vector keeps whatever spare capacity it grew.

The rules core now has a replay path. ReplaySan finds the single legal move for a SAN query, plays it the way MakeMove would but records nothing and computes only check, and returns the text MakeMove would have written. I will switch the main line to it. The other route would be to keep MakeMove and turn features off one by one, but that keeps the record growing and the status work inside the core. Because ReplaySan refuses exactly what MakeMove refuses, the separate "illegal move" branch after playing goes away. Every failure now comes back as a SanMatch and goes through MatchMessage. On the hot path I parse without the reason string, and only on failure do I parse a second time to get it.

The position no longer keeps a record, so its ply count and full-move number stop being reliable sources. I will note the start position's full-move number and whether Black moves first in the parse state, right after the FEN is accepted. From those and the number of stored moves I compute the full-move number: the start number plus (plies plus one if Black starts) halved. This feeds both the final FEN, written from the position's state, and SetError's moveNumber. The side to move can still come from the position, because replay changes the side. The ply limit now counts the game's moves instead of CurrentPly. SetError dereferences p.game for this, so I need to confirm that p.game is always set when inMovetext and fenOk are both true.

For memory, the notes move behind EditNotes and are allocated only when a comment, NAG or variation arrives. AddComment edits the notes and then calls TrimNotes, so a comment that folds to nothing leaves no allocation. Clock milliseconds stay on the move itself. AddNag and OpenVariation go through EditNotes as well. After each game is read, ReadPart shrinks the moves vector to fit, since games are kept for a long time. I will also restructure the result-token branch so IsResultToken is tested only once. The behaviour stays the same: a result ends the game only at depth zero and is skipped inside a variation. AllDigits becomes a plain loop with the same result.

Edge cases include a FEN that starts with Black to move at a high move number; a game that ends exactly at kMaxPlies; a promotion with a piece letter, and one without; ambiguous SAN; and an empty or whitespace-only comment, which must not leave notes behind. Callers that used move.comment, nags or variations, and Replay, which now takes san.Str(), have to be updated. I also want to check the writers and the equality operators.

Tests should compare the final FEN full-move number and side for games from the standard start and from a Black-to-move FEN. They should check the error move number and message for illegal, ambiguous, promotion-missing and non-promotion moves at known plies, and the ply-limit error. They should verify that comments, clock and eval commands, NAGs and variations survive a round trip. Finally, they should confirm that a move with no notes compares equal to one whose notes were trimmed.